When a page is printed straight to a printer whose sheet is larger than the project's page, an image field that runs past the page's edge keeps drawing onto the sheet beyond it. A page rendered as a raster has no such overflow, because the raster ends where the page ends. The direct output should cut such pictures at the page's edge so both paths give the same printed result. The test for image fields mixing with the printed page should cover this case.

Today printDirect sets up the painter with the calibration transform and hands it to RenderPage. Nothing limits drawing to the page, so anything a field puts past PrWidth or PrHeight lands on the sheet wherever the printer's paper extends. A raster of the page is cut at its bounds by nature, so the two paths disagree. I'll intersect a clip rect on the painter after the calibration transform is applied. The rect starts at minus the target origin and is the page's size in pixels via mmToPixel and target.mmPerPixel. That way it shifts with the calibration instead of clipping a sheet-fixed area. Clipping inside each image-drawing routine would also work, but it would miss other content. The painter-level clip covers everything at once.

The layout view (page 0) tints blocks by XOR. A printer or PDF painter can't do that, which is probably why direct output of page 0 needs its own treatment. It gets drawn on a whole-page raster and then placed on the painter. The command test gets a row for the direct layout view so that output still lines up with the rendered page.

In imageFieldsMixWithThePrintedPage I'll enlarge the SheetPrinter sheet to 110 by 90 mm. I'll add a fourth block at 92, 72 with size 14, which crosses the page's corner. The comparison area must then be intersected with page.rect(), since the printable area now exceeds the page. I'll also assert the sheet is pure white from page.width() + 20 rightward and from page.height() + 20 downward. The 20-pixel slack absorbs the calibration's feed shift so the check only catches real overflow.